The switch over the intrinsics file status in SensorTree::importIntrinsicsFile mixes two layouts. Some cases sit on one line with their return and others are split over two. The code should read one consistent way, matching the formatting now being applied to the rest of the codebase, so diffs stay clean.

In importIntrinsicsFile, the switch on readIntrinsicsFile's result puts Ok, CannotOpen, NoKeys and default on single lines, each label followed by its break or return refuse(...). BadCameraMatrix and BadDistortion are already split, probably because their messages are too long to fit on one line. So the block changes layout partway through. The other headers being touched at the same time realign trailing comments to one space and rewrap long declarations. That points to a formatter pass, probably clang-format with short case labels not allowed on a single line, and this switch should come out the same way.

I only move each statement onto its own line under its label. Every message text, every return value and the fall-through to the K and kc handling stay exactly as they are. The alternative, putting the two long cases onto one line, would break the line length the other files are being wrapped to. No behaviour changes, so the only check is that the project still builds. If the formatter configuration lives in the repository, running it on this file should leave nothing further to change.